When the upload host in a catalog is a plain http:// WebDAV address, the window's upload still asks about sending the password unencrypted in words that fit FTP. The user has not typed an FTP address, so the question is confusing. The prompt should name the address the user gave, say it is a plain web address with no encryption, point to https:// as the other choice, and not mention FTP. If the user declines, nothing may reach the server, and the status line should say the password was not sent.

The main window already has a test for the FTP case. It checks that upload asks before sending the password unencrypted and remembers the answer. It uses an SshServer-style test server, looks for the "Unencrypted Upload" caption, and looks for "password" in the text. Nothing covers the WebDAV path. The command-line side is getting its own check that a plain http:// host is named "a plain http:// address" and needs --allow-plain. So the window should probably speak the same way. The prompt most likely builds its wording from an FTP template, and that template probably needs a branch on the host's scheme. I still need to look at where the prompt text is built.

I keep the "Unencrypted Upload" caption and only change the body text. That keeps the remembered-answer behaviour of the existing FTP test intact. The body should include catalog.FTPHost word for word, mention https:// as the encrypted choice, and leave out "FTP". When the user answers No, the status should read the existing line: "FTP ERROR: Upload Failed- The server does not offer encryption; the password was not sent." That status prefix is shared by every upload and should not change here. The WebDAV upload tests already expect that line for the "plain http not allowed" case.

The new window test uses the WebDavServer test helper. It stops Timer1, sets ip to a documentation address, and records an output fingerprint so the upload has work to do. Then it answers No and waits for that status and for Flags().Uploading to clear. It should pin down exactly one prompt, the caption, the host, the https:// hint, no "FTP", and no shop/index.html on the server.